On the spectrum page, a record with a tone, its harmonics and several spurs produces more figure rows than the page has height, so the rows run off the bottom and cannot be read. The figures panel should stay within the page and let the user scroll to every row.

Right now SpectrumPage's constructor puts the plot part and m_figures side by side in a QHBoxLayout, adding m_figures directly. Its height therefore follows its rows. When a record has a tone, its harmonics and five spurs, there are more rows than the page is tall, and the lower ones fall off the foot of the page. I could trim the rows or shrink their font. Neither keeps every figure readable, so the better fix is to wrap m_figures in a QScrollArea and add that to the layout instead. I make the widget resizable so the rows still fill the width, remove the frame so the panel looks as it does now, and turn off horizontal scrolling because only the height overflows.

Once the panel sits inside a scroll area, it no longer sets its own width. I need a minimum width. I take 240 pixels for a row's longest word and add the style's PM_ScrollBarExtent, so the vertical bar does not cover the text. That needs the QScrollArea and QStyle includes. A test should check that a long result leaves the page height unchanged, that the last row can be scrolled into view, and that no horizontal bar appears.